Closing an instrument whose configured monitor is currently missing rewrites its placement file with whatever screen and position it was shown on instead. Its own monitor is lost for good. The file should keep the monitor and position it was read with until the user actually drags the window.

Right now `savePlacement` always works out the monitor again. It asks `QGuiApplication::screenAt` for the screen under the window's centre and stores that index, with X and Y taken relative to that screen. When the file's monitor is unplugged, the window is shown on some other screen. Closing it then saves that other screen and its offsets, so the file's monitor is gone. The fix is to remember whether the user has dragged, with a `dragged_` flag set on left-button release after a drag. Only then should the monitor and position be taken from the window; otherwise `placement_` is written back as read. I prefer this to guessing whether the window sits where the file put it, because only a drag is a real choice by the user.

While in the drag code I also change the offset. It is taken from `frameGeometry().topLeft()` and `move()` sets `pos()`, and for a window those are the same point, frame included. I will instead keep the pointer and `pos()` at press and move by the delta. A locked window must not move. Tests should drag both a locked and an unlocked window and check the written X and Y. They should also check that a missing monitor survives a close.